bmpconvert loads the whole image into memory before it writes anything, so a large BMP costs memory in proportion to its full pixel count. Very tall or wide files may also be refused by the reader's usual pixel limit. The converter should work through the image a row at a time, so memory follows the width and not the height; input from standard input may still be read whole first. Everything users rely on must stay as it is: the bit-depth choice, colour-table handling, opaque alpha at 32 bits, the exit codes and the messages.

Today main builds a BMP object. readInput fills it with pixelry::readFile, or with readMemory after slurping standard input. If a depth was asked for and it differs, main calls SetBitDepth. It sets alphaMask when the depth is 32 and runs makeOpaque when the load reported no alpha. Then it hands the image to writeFile, or to writeMemory followed by one fwrite to stdout. So the decoded image and, for stdout, a complete encoded copy both sit in memory at once. The reader's default pixel limit also applies, so a large enough file is refused before it is converted.

I want to stream instead. A pixelry::RowReader hands over rows in bgra8 and a RowWriter takes them one by one. I ask for RowOrder::bottomFirst because that is the order the writer stores rows, so no buffering or reordering is needed between the two. Since only one row is held at a time, I can set ReadOptions::maxPixels to 0 and lift the limit. I could have kept the BMP object and only streamed the output, but that keeps the full-height buffer, which is the whole problem. Standard input is the one exception: bottom-first rows from an arbitrary file need random access, so stdin is still read whole into a vector that has to outlive the reader. The header comment should say so.

Output behaviour has to match what the image object did. When BITS is 0, the depth is info.bits. When the depth stays at 1, 4 or 8, I pass the file's own table through WriteOptions::table, resized to 1 << bits with black past the given entries, as the reader treats missing indices. An empty table already means the standard table of the depth. alphaMask is bits == 32. The old path kept the file's resolution through the image object, so WriteOptions needs the new xPelsPerMeter and yPelsPerMeter fields, and the writer's shape has to carry them into the header. I am relying on the reader giving Alpha 255 in bgra8 when the file has no alpha mask, which replaces makeOpaque. The fillWhite change toward an opaque flag points that way, but I still need to confirm it for every source kind.

Error reporting changes slightly. If opening fails, I print the warnings and then the message, as before. If opening succeeds, the warnings only become complete once the rows have been read, so they go to standard error after the conversion, from rows.result(). The header comment has to say this. For stdout, a writeFailed code still prints "Could not write the whole image to standard output." so that text stays the same. Other write failures print the library's message.

The loop in convert calls next until it returns false and stops at the first failed write, then calls writer.close. One thing still needs a look: when the input ends early or a row cannot be decoded, next returns false before height rows. I have to check that close then reports the shortfall as a failure and does not finish a short file, and whether the reader's own failure needs to be surfaced as well. Any output file already opened on a failure path should also be checked.

Tests should cover several cases. An image above the default pixel limit should now convert. An 8-bit file converted at its own depth should keep its table, including a short table padded with black. A 24-bit file written at 32 bits should carry an alpha mask and read back fully opaque. The resolution should survive the conversion. Input and output through "-" should work, and a stdout write failure should give the exact message. Warnings should appear after conversion and still be printed when opening fails. The exit codes 2, 1 and 0 should be unchanged.